Today the calculator always plays its notes, and the user has no way to turn the sound off once and have that choice last. The shelf window should offer a 「音を鳴らす」 checkbox. It is on for a new user. The setting applies to every skin, is remembered in the user's data folder, and is honoured however the calculator is later started. If the choice cannot be saved, the user should be told, and the checkbox should not claim a state that was never kept.

The shelf window's constructor builds a row of buttons from skin actions such as export, import and delete, and then lays out the tile view. Nothing in it touches sound. The calculator's main always creates the default MIDI backend. I want a checkbox at the end of that button row, pushed right by a stretch. Its initial state comes from soundSwitchedOn on m_shelf.dataFolder(), and its toggled signal writes the new value through switchSound. I read it through the same function the calculator's start-up uses, so the shelf and the calculator cannot disagree. Shelf needs a dataFolder accessor. The XDG_DATA_HOME/HOME lookup moves into a shared function so the calculator can find the folder without a Shelf.

The main edge case is a failed write. Leaving the box checked would show a state that was never saved. So on error I set it back to !on under a QSignalBlocker, which stops the revert from firing toggled again and attempting a second write. Then I report the error with showError. I build the box in a small private soundSwitch helper, which keeps the constructor readable.

The test should open a window, check that the box's text is 「音を鳴らす」 and that it starts checked. It should then toggle the box with the Space key and confirm that soundSwitchedOn follows. A fresh window should show the saved state, and no error messages should appear.